Two related problems show up when one modal dialog is opened from inside another and both are given the main frame as parent. First, closing the frame from outside while the nested dialogs run does not close them in a dependable order. The inner dialog should end first, then the outer one, and only then the frame, with each dialog's modal call returning before its owner is destroyed. Second, when the inner dialog ends, the activation goes to the disabled frame instead of the outer dialog, so the outer dialog's keyboard stops working. It should get the activation back whatever parent the inner dialog was given.

Today `CFrameWnd::OnClose` handles a close that arrives while the frame is disabled behind a modal box by polling. It takes the active window, and if that window's owner is the frame, it posts `WM_CLOSE` to it and reposts `WM_CLOSE` to itself. It gives up after a fixed number of retries held in `m_nCloseRetries`. That only reaches a box owned directly by the frame, and it depends on which window happens to be active at each retry. `CDialog::DoModal` picks its owner by walking up from the parent (or the main window) to the top-level window. So an inner dialog opened with the frame as parent, or with no parent, is owned by the frame and not by the outer dialog. When the inner dialog ends, its guard calls `SetActiveWindow` on that owner, which is the disabled frame. The guard also re-enables the owner only after the dialog has been hidden, so for that moment the activation can go elsewhere.

I want the modal loops themselves to drive the close. Each loop runs inside a `PvModalLoop` that knows when it must end, and `PvRequestClose` ends them innermost first before sending `WM_CLOSE` to the window. The SDL quit path should go through it as well. `OnClose` then reduces to refusing while disabled. The owner choice moves into `PvModalOwner`: when a box already runs over the top-level window, the new box is owned by the active box above it. `MessageBox` should use the same rule. `DoModal` also has to re-enable the owner before hiding, through a `releaseOwner` step the guard can call early and again harmlessly.

The edge cases I care about are a dialog that refuses to close, which should simply keep its loop running, and an owner that is already gone by the time the guard runs, which the `IsWindow` checks cover.

The tests should pin down that under a close posted to the frame from inside the inner dialog, the inner `DoModal` returns `IDCANCEL` while the outer dialog still exists, and then the outer one returns. The frame should survive until the queue is pumped and be gone after. For both the frame parent and no parent, the inner dialog's owner should be the outer dialog, the outer dialog should be active right after the inner one ends, and the frame should be active once everything is over.